Today every mounted file system that has ever been seen keeps its drive letter for good. The letter stays reserved in the settings file even while the medium is away. A user who plugs in many different sticks or disks over time uses up D: to Z:, and then new media, or folders to be catalogued, get no letter at all. Letters should instead be remembered as preferences. A returning medium should get its old letter back. Something new should be able to reuse the letter of whatever has been away longest, so that letters only run out when too many file systems are mounted at once.

Right now the "Drives" section holds plain lines like "E=/media/alice/STICK". The header comment says a remembered letter stays reserved while its medium is away. The table keeps a remembered() map and a mountPoints_ set from its last look. mapToFreeLetter only picks a letter from D: that stands for nothing, not even an absent medium. So reservations pile up, and sooner or later every letter belongs to something long gone. The CLI's driveFor even loops D: to Z: itself calling mapFolder and reports "No drive letter is free".

What is missing is any sense of age. I can't decide which absent letter to give away without knowing when each was last seen. So every line records three things: whether the entry is a mount point or a mapped folder, an ISO UTC timestamp of the last sighting, and the path, as in "E=mount 2024-05-01T09:30:00.000Z /media/alice/STICK". Existing settings files must keep working, so the old bare-path form still has to parse, with an invalid lastSeen. The clock is injectable through setClock so tests can drive time deterministically rather than sleeping.

The choice for something new follows one order. First comes the first letter nothing remembers. Next comes the letter of whatever has been absent longest, either an unmounted mount point or a mapped folder that no longer exists. Last comes the letter of the mapped folder seen longest ago. A letter held by a currently mounted file system is never taken, so only more than 23 simultaneous mounts exhaust D: to Z:. I considered reserving letters for a fixed time instead, but the age order is more predictable, and it never fails while a letter could be freed. mapFolder likewise replaces whatever the letter remembers as long as that thing is not present. mapToFreeLetter now returns the letter a folder has or had last before choosing a new one. driveFor should delegate to it, print its refusal, and announce "Mapped" only when no letter stood for the folder before. That includes refusing when the settings file can't be written, which the CLI test expects to report as "can't be written".

Internally I'll replace remembered() and mountPoints_ with one look() that reads the section, works out what is present, assigns new mounts, and refreshes lastSeen in a single pass. letterForNew and remember() hang off that snapshot. drives() merges into letters(), because the description step already runs separately off-thread in describe(). rememberedLetters() exposes every entry with present, mappedFolder and lastSeen for the new "drives" command. Callers of drives() need updating.

One edge case is a mapped folder on a network share. Checking whether it exists could block on a dead server. So such a folder counts as present while its share is mounted, and looking at the drives never touches the server. A folder that is both mapped and a mount point must keep its mapped status. An entry with an unknown lastSeen, from an old line, should probably sort as the oldest. Paths keep the octal escaping for backslashes, control characters and trailing spaces, and the timestamp must not collide with that format.

The tests should pin down several things. A returning mount reclaims its letter. A new mount takes an unremembered letter before any absent one. Among absent entries the oldest goes first, and mapped-but-present folders go only after that. Mounted letters are never reassigned. Old-format lines still read correctly. lastSeen advances with the injected clock. And nothing gets a letter when the settings file is unwritable.